When the game runs full screen on a bare X server with no window manager, as in a kiosk or appliance set-up, the picture comes out cropped. Nobody honours the full-screen request there, so the window stays at its windowed size while the game draws as if it filled the whole desktop. Full screen should cover the display and letterbox the picture on a bare X server, just as it does under a normal desktop. Toggling back to a window should restore the earlier size and position. Desktops with a window manager should behave exactly as today.

Today the platform layer handles full screen in two places, and both hand it to SDL. When the window is created with full_screen set, SDL_WINDOW_FULLSCREEN_DESKTOP is added to the creation flags. ToggleFullScreen flips full_screen_ and calls SDL_SetWindowFullscreen with that same desktop mode or 0. Under a window manager this works: the manager resizes the window to the desktop and SDL sizes its drawing to match.

On an X display with no window manager, the desktop full-screen request reaches no one. The window keeps the kWidth by kHeight size it was created with, but SDL behaves as though it covered the desktop, so the picture is laid out for a surface larger than the window and gets cropped. So before choosing a path I need to know whether a window manager is present. On X the usual test is the _NET_SUPPORTING_WM_CHECK property on the root window. I plan a small helper that uses SDL_GetWindowWMInfo to get the X Display and then reads that property. It reports "no window manager" when the atom does not exist at all, or when the property is missing or empty. It returns false when the window is not on X11, so Wayland and other platforms keep the current behaviour. The X headers define None and Success as macros, so they go after every other include, with a comment saying why.

When no window manager runs, I avoid SDL's full-screen modes and size the window myself. The rest of the code suggests an alternative, SDL_WINDOW_FULLSCREEN, a real mode switch, but that changes the video mode on a kiosk display and still depends on how the X server handles it. A borderless window moved to the display bounds and resized to them is more predictable. It also lets the existing letterboxing in the renderer work unchanged, because the window simply becomes that large. Before going full screen I save the windowed position and size. Going back, I restore the border, then the size, then the position. I also raise the window, since nothing else will stack it above other clients.

Creation changes as well. I no longer put the full-screen flag into SDL_CreateWindow. I create the window in windowed mode, detect the bare server, and then apply full screen through the same routine the toggle uses. That way both the start-up path and the toggle go through one place that decides between SDL's desktop mode and the manual sizing. The detection has to happen after window creation, because it needs the window's WM info.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. If SDL_GetDisplayBounds fails, I return without touching the window rather than make it borderless at an unknown size. The saved windowed rectangle starts as centred kWidth by kHeight, in case the first call ever leaves full screen without having entered it. After any change, if the renderer already exists, I redraw so the new geometry shows at once instead of waiting for the next frame. The renderer is probably created after the window, so that check matters on the start-up path.

Tests are hard to automate here. By hand I would check under Xvfb or a bare Xorg that starting in full screen fills the display with a letterboxed picture, that toggling off brings back the earlier window size and position, and that under a normal desktop and under Wayland nothing changes.